Under ALSA, a MIDI unit that restarts comes back under different client numbers. If I open MIDI Setup and pick that unit again from the run's lists, which still show its old name (say "Synth 28:0"), the unit opens correctly under its new numbers. But the device number written to the config for the next start is computed from the old name, so the next start picks the wrong device or none. Choosing a device should store the place the next start will actually give that unit, whatever its numbers are now and whatever the run's lists still call it.

Today `chooseMidiDevice` asks `placesOfChoice` for two numbers. The first is the chosen name's place in the run's list, merged in if the list no longer holds it. The second is the place a start would give it: `control.devices()` is read (or the run's list, while the system does not answer), the chosen `name` is appended if it is missing, and the result is ordered with `inSystemOrder`. A switch on `list` then writes the pair into `midiConfig` and `storedMidiDevices`.

The bug is in the second number. After an ALSA client restarts, the listing holds "Synth 40:0" (or "Synth 20:0"), not "Synth 28:0". So the old name is appended as an extra entry and its place is taken among entries that will never exist at the next start. Depending on how the new numbers sort, that index points at another device or past the end of the list. The opening itself is fine, because it finds the unit under its new name. Only the stored number disagrees with it. The stored place has to be computed for the name the opening takes, not for the name in the run's list.

I'll split the helper into two. `placeInRunList` keeps the merge-and-place logic for the run's list. `placeAtStart` takes an extra `present` name, which is the name an opening takes for the unit, or empty when none is listed now. It places `present` when there is one and falls back to `name` otherwise, so a unit that is simply absent behaves as before. The two numbers then become independent. The run's device stays the run-list place of the old name, and the stored device becomes the start place of the present name. Keeping a single pair-returning helper would push the lookup of the present name into the middle of it, yet that lookup needs the run's device already set.

Ordering matters here. The present name is probably resolved by `presentInput(core)` and `presentOutput(core, run)` from the run's chosen devices, which must include this new choice. So `run` has to be written before `placeAtStart` is called. I'll bind references `run` and `atStart` to the right fields up front, using `input` and `sequencer` flags, in place of the trailing switch. Sync Only falls through to the output branch and passes its own `run` to `presentOutput`. The empty-name case sets both references to -1, as the old default pair did. I should check that `presentInput` really reads `c.inDevice` and that `presentOutput` accepts the sync index the same way it accepts the sequencer's.

There are edge cases. When the system does not answer, the run's list stands in for the listing. The present name is then probably the old one or empty, and either way the fallback appends it, so this stays as before. If the unit comes back under the same numbers, `present` equals `name` and nothing changes. The header comment for `chooseMidiDevice` needs to say that the stored place is taken under the name an opening takes, with the ALSA renumbering as the example.

The test needs a loopback system that sorts and finds devices as ALSA does. It lists "Synth 28:0" and "Zeta 14:0", starts with the synth as the output device, then renames the synth. It should cover a lower number, a higher number and the same number, since sorting places the old name differently against the renamed unit in each case. After choosing entry 0 in MIDI Setup and pressing OK, it should pin down three things: the port opened under the new name, the run's `outDevice` stays 0, and the stored index, looked up in what `devices()` lists now, names the new client.